When the terminal is too narrow for the progress line to show both the time left and even a piece of the file name, the line is simply cut off at its end. The result can be a dangling fragment such as "holiday.jpg  1", where the "1" is a broken remainder of the time. In that case the time left should be dropped first, so the name fits or can be shortened with the cut marker. Only when even that cannot fit should the line lose its end.

Today `FormatProgressLine` always keeps `tail`. If the name does not fit and `fixed + kCut.size()` is not below `room`, it falls back to `head + name + tail` and lets `FirstCharacters` trim at `room`. With a `head` of "3 of 10  " and a `tail` of "  1:05 left", a width of 24 gives "3 of 10  holiday.jpg  1". The time left is the least important part, and a half-printed time is misleading. The cause is that `tail` is treated as fixed even when it pushes out every useful piece of the name.

I make `tail` mutable and clear it when the full line is too long and head, tail and `kCut` leave no room for a piece of the name. I then recompute `fixed`, so the existing fit / cut-with-marker logic runs again without the time. That lets a name that is short enough appear whole, or shortened behind `kCut`. The branch structure collapses: whole line when it fits or when even the marker cannot fit, otherwise the marker form. I could instead drop the time only when nothing fits, but that would still hide names that fit once the time is gone. The tests should pin the boundaries at widths 24, 14 and 13: whole name with no time, "...g", then plain truncation to "3 of 10  hol". Widths 5, 1 and 0 still hit the `room` truncation.